The scattering panel's state readout ("BEFORE COLLISION" versus "SCATTERING IN PROGRESS") depends on how much probability has reached the barrier. Nothing checks where that switch happens. The switch should happen only once strictly more than 1/40 of the probability lies within 0.68 of the barrier's centre, or strictly more than 1/100 lies beyond that. Hitting either share exactly must not count. Without a test, an off-by-one comparison or a rounding slip can change when the readout changes state, and nobody would notice.

The status tests reach the window's private updates through MainWindowStatusProbe, which forwards calls such as updateDiagnostics, updateDomainSpinRanges and clearCollapseReadout. It has no way to refresh the scattering panel, so the collision-state readout can't be exercised directly. I'll add a forwarding updateScatteringPanel to the probe. Then I'll put a case into DiagnosticsEdgeCasesAndTheCollapseReadout that builds a wavefunction by hand, refreshes the panel, and reads the state from value(35). value(36) goes into the failure message for context.

To land exactly on the thresholds, I reset psi to a 128×64 grid with spacings 0.25 and 0.5, zero it, and give unit amplitude to a chosen number of cells. That makes each cell's share exactly 1/cells. Column 63 sits at x = -0.125, inside the 0.68 window. Column 100 sits at x = 9.125, beyond it. Columns below 50 lie left of x = -0.68. Filler cells go to column k % 50, row k / 50, so they never touch the special columns. The cases are 1 inside of 40 and 1 beyond of 100, which must both stay "BEFORE COLLISION", and 2 beyond of 100, which must read "SCATTERING IN PROGRESS".

The delicate part is the exact-equality cases. In floating point, 1/40 and 1/100 are not exact, so a share computed by division and compared against a divided constant could land either side. I need to check how the panel computes its shares. If the test fails on the boundary, the comparison probably has to be made robust, for example by comparing scaled sums, instead of loosening the test. The test overwrites the shared field, so it must finish by calling prepareSmallField to restore the small-field state for the cases that follow.